The hostile-block test builds its two large inputs, a 100,000-level deep node chain and a node with many properties, by appending a few bytes at a time to a memory block. That setup probably costs far more time than the parsing being measured. Input construction should be cheap and linear so the test measures only the reader's behaviour on oversized blocks.

Right now `deep` and `manyProperties` are `juce::MemoryBlock`s grown with `append` inside 100,000-iteration loops. The many-properties block starts from `concat` of `params` and a count prefix. As far as I know, `MemoryBlock::append` resizes to the exact new size each time, so each call can reallocate and copy. That makes building the input probably quadratic. In a test whose whole point is that reading takes time proportional to size, slow setup adds noise and may hide real regressions.

I'll write both inputs through a `juce::MemoryOutputStream`, which grows its buffer geometrically, and then take `getMemoryBlock()` once at the end. For the many-properties block I stream `params` and the `bytes` count prefix first with `<<`, then each null-terminated name and a zero byte for the void value. The byte content has to stay exactly the same: the same 5-byte node record repeated, and the same name, terminator and void-value layout. The `Case` table then takes these blocks unchanged. `concat` may still be used by other cases, so I'll check before touching it.